Today the run journal finds what an operation changed by reading every row of each touched table. On big club databases that takes as long as the table is large, not as long as the change is. When a table can be reached by client, the journal should read only the rows of the run's clients. It must still capture exactly the same rows, with none missed and none read twice.

EtiquetteTravail currently returns the centre's tag, the centre number × 10, already formatted as a QString. Each caller appends it directly to SQL. In this file that means the count of T_CLIENTS_PRESENTS rows in rgSourceClick, the tag used for inserts in chargerCsv, and the DELETE in retirerLignesRestantes. The journal capture now needs that same tag as a number, so it can restrict its reads to the run's clients. It is passed as an optional qint64, which is nullopt in multi-centre mode.

Rather than parse the string back, I'm turning EtiquetteTravail into the plain qint64 computation. Every SQL caller then wraps it in QString::number. That covers the three sites here, plus Traitement::nettoyer, which has to change the same way. I should grep for any other caller, because anything left would fail to compile or silently misbehave under implicit conversions. The SQL text itself stays the same: the number is formatted exactly as before, so the tags keep matching the `%CENTRE% * 10` that the templates select. A test should pin that for a given centre the tag equals centre × 10. It should also check that the count and cleanup queries still target those rows.